The camera info page misleads the operator when reads fail or values are unusual. If an export fails during Refresh, the fields keep whatever they showed before. Nothing tells the operator that the page no longer matches the camera, and Apply could then write those stale values back. The MAC Address field should show the camera's own bar code in full, and a watermark longer than what may be typed should still show in full. On the settings page, a code the camera reports should appear by its name even when the list does not offer it. A flag byte that is neither 0 nor 1 should show as neither checked nor unchecked.

Today Refresh on the info page only sets a field when its export returns STATUS_OK. A failed export leaves the field as it was, and the current test pins exactly that: it seeds "kept" into six fields, makes every exchange fail, and expects "kept" back. That is the problem. The operator sees values the camera never gave, and nothing on the page says so. The editable carrier and watermark fields then feed Apply, so stale text can go back to the camera. I want a failed read to empty its field. I also want the page to say, in a visible label, which records were not read and that Refresh is the way out.

Two ways are open. I could show a message box on every failed refresh. Or I could have the page track which records it holds and report them. A message box would be noisy on a page that refreshes whenever it is shown, and the test already expects messages.shown to stay empty. So I am taking the tracking route. Each record the page edits gets a key and a readable name: "User and device IDs", "Watermark", "MAC Address". A QLabel lists the ones not read, in the order the records are declared. The same list lets Apply refuse to write when any record is missing, using the sentence the no-library test now expects, instead of a bare "Failed".

The MAC Address field becomes the camera's bar code record, read through its own fields, not a fixed text. It drops the 12-character cap that would have cut a 16-character bar code. Device ID gets a whenEmpty of "000000", so a camera with no ID still shows the zeros. The ID and user-name caps leave the row table as well. A typing limit must not trim what the camera reports, so the watermark test now uses a value longer than what may be typed and expects it back whole. Where the length checks live afterwards still needs a look.

On the settings page, a control bound to a code list currently seems to know only the codes it offers. I want a reported code that is known but not offered, such as 7 for videoResolution, to show its name, "1440*1080". An unknown code like 9 for videoQuality should keep showing "Unknown (9)". Reading both through GetItemText removes the QComboBox cast in the test. A flag byte of 2 for gps is neither on nor off. Showing it checked or unchecked would hide that, and an untouched Apply would then rewrite it. A tristate check box in the partial state is the honest display.

The Apply tests for the info and settings pages leave this file, along with the kGetSysParam and kSetSysParam constants they used. They probably move into the shared table of actions, which now also checks what the camera holds afterwards. The network page's Seeded state gains user and device IDs so that table can apply the info page. The no-library test loses its settings Apply step, and its info Apply now expects the not-read sentence.

The tests here should pin several things. The IDs, name, device ID, battery, free space, watermark, MAC address and model all come out empty after a total failure. The note is present, not hidden, carries the exact sentence, and no message box appears. A full read shows the 16-character bar code and the long watermark unchanged. The settings page shows "Unknown (9)", "1440*1080" and "UTC+8.0", and gps is Qt::PartiallyChecked.